When a QtSqlDatabase is destroyed while background work is still running, such as links being opened ahead of time, that work is simply left detached. It can then outlive the host's connection without need. On destruction it should be stopped promptly where possible. Only a statement the server never ends should keep running on its own.

Today the destructor checks whether m_inFlight has a joinable worker. If it does, it sets stopping and detaches the thread every time. So even work that could be told to stop, like a link being opened ahead, keeps running after the object is gone. It may then still be touching things after the host has torn down its connection. Detaching was only right for the case of a statement the server won't end. That thread owns what it uses and ends with the statement.

I want to ask the work to stop and then give it a moment. If the in-flight state hasn't already given up and a cancel handle exists, I call cancel on it. Then I wait on it through waitFor with a bounded 1000 ms. If it finishes in time I join. Otherwise I fall back to detaching, which keeps the old behaviour for a statement that truly hangs. An unbounded join would risk hanging the destructor, so it isn't an option.

Some points still need a look: what givenUp and waitFor actually report, and whether the cancel object is safe to call once the worker has finished. Tests should pin two cases. A cancellable open-ahead must be joined before the destructor returns. A server-blocked statement must be detached after the bounded wait, without the destructor hanging.